The masked-threshold mix can only lay the second picture where the mask is below the level. There is no way to take it where the mask is at or above the level, or to mix a picture with a second one by a percentage and lay the result back through a mask in a single pass. Both are wanted for the masked-mix operations.

Resampling is also slow in the common case where the row count stays the same. The horizontal pass reads the axis's weight tables again for every plane's copy of each picture row, when one read could serve all three planes.

Today the per-CPU loop table offers `alphaThresh`, which writes o wherever m < t and leaves d alone elsewhere. There is nothing for the opposite test. A mix-then-alpha, the frame mixed with o as MixBuffers does and then laid over itself through m, would need a full pass of `mix` into scratch and then a full pass of `alphaMix`. That doubles the memory traffic.

For resampling, `resampleRow` and `resampleRowBytes` take one source row. When rh == sh, the caller bands over planes * urh rows and calls `resampleRowBytes` once per plane per row. Each call walks the axis's index and weight tables again, so for three planes the tables are read three times per picture row.

I plan to replace `alphaThresh` with a pair, `takeWhere[2]`, indexed by whether the test is m >= t. The mix code can then pick the entry with `atLeast ? 1 : 0` and needs no branch inside the loop. I considered two separately named pointers, but the array keeps one signature and one call site.

I also plan a fused `mixThenAlpha` whose contract requires d != o. Without that condition the function would have to snapshot o first. The mask can still alias a written plane, so the shared mask-on-entry copy, now factored out of AlphaMix, must keep applying. AlphaMixThresh keeps returning early for level <= 0. For level > 255 it takes the second picture whole, so `takeWhere` only ever sees t in 1..255.

For resampling, I change both row functions to take arrays of row pointers plus a count bounded by a new `kPassRows` of 3. Callers can then size their pointer arrays on the stack. Inside, each group of outputs loads its tables once and applies them to every row. The vertical path, with its per-row ring cache, keeps calling one row at a time with a count of 1. The rh == sh path bands over urh picture rows and hands over all the planes' rows for each one. The identity axis must loop over the rows too.

Every backend's table, scalar and each SIMD level, has to fill both `takeWhere` entries and `mixThenAlpha`, and match the new resample signatures. Tests should pin down several behaviours:
- `takeWhere` at the boundary m == t in both modes, and at t = 1 and t = 255.
- AlphaMixThresh with level above 255.
- `mixThenAlpha` agreeing exactly with `alphaMix` applied after `mix`.
- The multi-row resample giving the same bytes as one-row calls, for 1 and 3 planes, on identity and non-identity axes, including widths that leave a scalar tail.